Saving a file has weaker guarantees on Windows than on Unix. When a file is replaced wholesale, Windows deletes the old file first and then renames the new one into place, so a crash or failure in between can leave no file at all. The new bytes are also never flushed to disk before that swap. The in-place save path does not catch a late write failure on Windows either. Saves should be equally durable and all-or-nothing on every platform: the old file stays intact until the new one is fully on disk, and no stray temporary file is left behind.

`ReplaceLink` currently writes the bytes into a `QTemporaryFile` next to the target. On Unix it calls `fsync` on the handle, closes the file and uses `::rename`, which swaps the link in one step. On every other platform it only closes the file, then calls `QFile::remove(path)` followed by `file.rename(path)`. That leaves a moment with no file at `path`, and nothing was synced first. `SyncFolderOf` and the extra `fsync` in `ReplaceFileContents` are also Unix-only, so on Windows a late write error that `QSaveFile::commit()` ignores goes unnoticed.

The project already has a `NativeFile` layer with per-platform implementations of opening, writing, syncing, replacing and folder syncing. Instead of adding a Windows branch to each `#ifdef`, I'll route all of this through it and drop the raw POSIX includes from this file. `ReplaceLink` builds its own temporary name: the target path, a dot, and the first 12 characters of a `QUuid` in `Id128` form. It opens that name with `NativeFile::Mode::CreateNew`, so it never reuses an existing file. It writes with `WriteAt` at offset 0, then runs `Sync` and `Close`, and finally calls `NativeFile::Replace` to put it over `path`. `QTemporaryFile` no longer fits here because its rename path is what I'm replacing, and its auto-remove would fight the native replace.

Since I lose auto-remove, cleanup becomes my job. If the write chain fails or `Replace` fails, I close the file and remove the temporary before throwing. A failed write reports `WriteError`, and a failed replace reports `CreateError`. `Close` can run a second time on that path, after a successful close that preceded a failed replace, so I need to check that `NativeFile::Close` tolerates that. `SyncFolderOf` becomes a call to `NativeFile::SyncFolder` on the absolute folder path. Its header says that call does nothing on Windows, which keeps the current no-op behaviour there.

For `ReplaceFileContents` I still need to sync the descriptor that `QSaveFile::handle()` hands back, and nothing in `NativeFile` takes a C descriptor yet. I'll add `NativeFile::SyncDescriptor(int)`. On Unix it calls `fsync` and rejects negative descriptors. On Windows it maps the descriptor through `_get_osfhandle`, which needs `<io.h>`, and calls `FlushFileBuffers`. The declaration gets a comment in the header. Its failure then raises `WriteError` on both platforms.

Tests should pin down several things. Replacing an existing file yields exactly the new bytes. When replacing fails, for example when the folder refuses the new file, the original content survives. No file matching the path-plus-dot temporary pattern remains after success or failure. `ReplaceFileContents` still reports a rename failure as a create error. These checks should run on Windows as well as Unix, since Windows is where the behaviour actually changes.